Tests and benchmarks choose a device by its full catalogue label, such as "Eprom 27C256", "Eeprom 24C16", "Eeprom 24C16 Serial" or "Eeprom 24C16 Serial (8 pins)". These labels differ from file to file for the same part and have to be kept in step with the bare part name the simulator already uses. That is brittle and invites mismatches. Choosing a device by its part name alone, like "24C16", should be enough, so each test names a part once and the label and simulated chip cannot disagree.

The no-harm test for hi/low and oversize files on every family keeps a table of pairs. Each pair holds the catalogue label to click, such as "Eprom 2732A" or "Flash AMD AM29F010", and the chip name passed to sim::FindChipSpec and to the Programmer. The loop unpacks both, builds the trace from the label, and calls p.Choose with the label. Elsewhere the same serial part is reached through three different label spellings. The label carries no information the chip name lacks; it only repeats it with a family prefix and sometimes a pin-count suffix.

Once choosing works from the bare part name, I can loop over plain chip names and pass the same string to FindChipSpec, the Programmer and Choose. The trace then names the chip. Keeping the pairs and deriving the label from them would keep the duplication. The rest of the loop body, including the Vpp switch for parts above 12.5 V, depends only on the spec and stays as it is. The serial fixtures, the program-bytes and access-budget tests, and the 24C08 erase benchmark get the same treatment. Other benchmarks still pass full labels like "Eeprom XICOR X28C256", so full labels probably have to keep working alongside bare names.

The edge case I still need to check is how Choose and bench::Choose match a bare name in the extended catalogue. The name has to land on exactly the intended entry and not on some other entry that merely contains the same text. A test should pin down that each listed chip, from 2732A to 24C16, resolves to the entry whose simulated spec it drives.